On Windows, the process runner ignores the run options' output target and locale settings. Every child gets a captured pipe for standard output and LC_ALL=C, whatever the case asks for. Because of this, the test runner skips every case with an environment, a locale list or an output target other than a pipe, and the write-error and C-locale cases never run on Windows. Make the Windows runner honour the requested locale variables and the closed-output and broken-pipe targets, so those cases run there too. Only what Windows genuinely cannot mimic should stay skipped.

Today `ChildEnvironment` copies this process's environment into a CreateProcessW block. It drops only entries that begin with `LC_ALL=`, compared case-insensitively, and then appends `LC_ALL=C`. `RunProcess` takes its `RunOptions` but never reads them: it always creates two pipes, reads standard output on this thread and standard error on a helper thread. So a case that sets `LANG`, or wants its standard output closed or broken, gets neither. That is why the runner turns such cases away on Windows.

For the environment, stripping only `LC_ALL` is too narrow once the options can supply their own settings. An inherited `LANG` or `LC_NUMERIC` would then sit beside the case's values. I want to drop every POSIX locale variable: `LANG`, `LANGUAGE` and anything starting `LC_`. Windows variable names are case-insensitive, so the match should be too. Then I append the options' `localeEnvironment`, or `LC_ALL=C` when it is absent, so cases that give nothing behave exactly as before. One edge: entries like `=C:=C:\...` hold the drives' current folders. Their name, split at the first `=`, is empty. They must pass through untouched, and I keep them explicitly rather than rely on the prefix compare happening to miss. Each setting is narrow UTF-8, so it goes through `Wide` before joining the block.

I also need to be honest about what this buys. Windows programs ignore these variables. Under Wine the child's system locale comes from the parent's start-up `LC_ALL`, not from the child's block. So passing a German `LANG` will not make the child format numbers in German. On the runner's side, only cases whose environment is a C locale (`C`, `POSIX`, `C.UTF-8`) can give matching output. Cases with a locale list or any other setting stay skipped with a reason that says so. The comment on `ChildEnvironment` should record the Wine behaviour so nobody expects more.

For output, a small helper chooses the child's standard output from `OutputTarget`. With `Closed`, no pipe is made and both handles stay empty. With `BrokenPipe`, I create the pipe and close the read end at once, so every write the child makes fails. `Pipe` keeps the captured pipe. `FullDevice` has no Windows counterpart, so it falls back to a pipe, and the runner skips those cases instead. After the child starts, reading standard output must be conditional on `outRead` being valid. Otherwise the closed and broken cases would try to read an empty handle. I still need to look at how the startup info is filled: with `Closed`, `outWrite` is empty, and the child should really see no handle rather than something stale. The write end's closing after CreateProcessW should also hold for an empty handle.

Elsewhere, the runner's skip rule changes as described. The expected output needs one adjustment: a failed write is reported in the system's own words. On Windows that is not the C library's "Broken pipe". The comparison should accept any one-line reason after ": write error: ".

Tests should pin down several things. A closed-output case runs and reports its error on standard error with an empty standard output. A broken-pipe case reports a write error whatever its wording. An inherited `LANG` or `LC_CTYPE` no longer reaches the child. Cases giving `LC_ALL=C` explicitly produce the same output as those giving nothing. Drive-folder entries also need to survive, so that relative paths in a child still resolve.